A small readability cleanup is needed in the trigger-catalogue helpers. The SQL constant that checks whether a trigger exists has a vague name that does not say what the query answers. The loop that joins a batch's lines into one string trims each line twice and packs everything into a single expression. Behaviour must stay exactly the same.

The trigger query constant, kTriggerSql, selects TRIG_NAME from RDBII_SYSTEM.RDBII_TRIGGER for a given schema and name. It exists only to answer whether a trigger exists, and TriggerExists is its one caller here. A name that says it is an existence check makes that clear and leaves room for other trigger queries later. I will rename it and update that call. Since the constant sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search costs little.

BatchText calls Trim twice on every non-empty line and builds the separator with a ternary inside one concatenation. I will trim once into a local, skip empty results, add a single space only when text already has content, then append. The output stays the same: no leading space, one space between kept lines, blank lines dropped, and the final replace of runs of spaces and tabs with kBlanks is untouched. A test should pin down batches that contain blank or whitespace-only lines at the start, in the middle and at the end, plus internal tab runs, and check that the joined string is identical before and after the change.